The KRT700 Update/Setup dialog has no help. Pressing F1 does nothing useful, and there is no Help command, so a user facing the dialog for the first time has no way to learn what Connect, Current, Update, Erase, Transmit, OK and Cancel do, or which image files Update looks for. I want F1, pressed on any control, to open a short help box over the dialog. The Help command should open the same box. Like the dialog's other commands, it should stay closed while a command runs. Separately, the About entry of the window menu can still open its box in the middle of an Update, and it should not.

Today the dialog's WM_COMMAND handling passes only BN_CLICKED notifications to OnCommand. Nothing handles WM_HELP, so F1 falls through to whatever the system does, which is nothing meaningful here. The thread's input filter, InputFilter, checks first that g_running_window is set and then swallows user input aimed at the dialog while a command runs. Outside a command it does nothing. WM_SYSCOMMAND with kIdmAboutBox calls ShowAboutBox without any condition.

What I want is a help box: a MessageBoxA with a fixed caption and a few lines that describe each button and name the image files Update looks for. I'll put it behind a free function ShowHelpBox(owner), next to ShowAboutBox, and have a member OnHelp that shows it only when CommandRunning() is false. The Help command needs an id. I'll use 0xE146, the number MFC programs give ID_HELP, so that anything already sending that command keeps working. WM_COMMAND checks that id before the BN_CLICKED test, because a posted Help command has 0 in its high word, which is BN_CLICKED, so it would otherwise go to OnCommand.

F1 is the harder part. The system turns F1 into WM_HELP and sends it to the focused control first. Whether that ever reaches the dialog depends on the control's default handling, so I'd rather not rely on it. The input filter already sees every message the dialog thread removes from its queue. So for a WM_KEYDOWN of VK_F1 whose window has the dialog as its root ancestor, I blank the message to WM_NULL and post kIdHelp to the dialog. That requires the filter to know the dialog's window at all times, not only while a command runs. So I add g_dialog_window, set it in WM_INITDIALOG and clear it when DoModal returns. The filter's outer condition stops requiring g_running_window, and that test moves into the branch that swallows input. The F1 branch is an else, so while a command runs F1 is swallowed like any other key. I still handle WM_HELP in the dialog procedure as well, for an F1 the filter somehow misses, and it goes through the same OnHelp gate.

The About box has a gap of its own. The taskbar's window menu can send WM_SYSCOMMAND straight to the dialog without passing through the input filter, so an About box can appear in the middle of an Update. The fix is to guard ShowAboutBox with !CommandRunning() too, and to explain why in a comment.

A few edge cases. A Help command posted while a command runs has to show nothing, and so does WM_HELP. The box is modal over hwnd_, so the dialog stays open behind it. Once DoModal returns, g_dialog_window must go back to null so that a stale handle never matches. I also need to make sure the WM_KEYUP of F1 does no harm, and it doesn't, since the filter only acts on WM_KEYDOWN.

The header needs kIdHelp, OnHelp and the ShowHelpBox declaration. The test should post F1 key-down and key-up messages to the focused control, then check that a box captioned "KRT700 Update/Setup Help" appears, owned by the dialog, with the connect text in it, and close it. It should then post kIdHelp and expect the same box. While Update runs, it should post WM_SYSCOMMAND with the About id, WM_HELP and kIdHelp, and check that neither box shows within a short wait.